Recording a large figure with thousands of maps into the drawing recorder is slow and memory-hungry. Such a figure makes millions of drawing calls, and each recorded call holds much more than the call itself needs: a cached box, a fill colour and text offsets, even for simple moves and lines. The storage also reallocates and copies everything already recorded as it grows. Recording should cost far less memory and time per call. Playback, including leaving out strokes and texts outside a visible box, the frame and the operation count must all behave exactly as they do now.

Today every call becomes an Operation holding kind, four ints, two size_t text offsets, a PageBox and an RgbColour fill. Most of those fields are empty for state changes and plain strokes. Everything goes into one std::vector, operations_, so each growth copies the whole recording, and memory written for the first time is most of what recording costs. I want each Operation to be 24 bytes: the kind, a to d, and one uint32 extra that holds the fill colour for Fill or an index for Text. A text's start, length and measured box move into a separate texts_ list of entries, and its characters go into characters_. The box is cached only for texts because computing it needs the text measure.

A stroke's box can be rebuilt from its points with PageBoxOfPoints. ReplayInto then has to follow MapMode operations as it plays, so that it uses the mode that held when each stroke was recorded. It also has to read the fill colour and text index from extra. To avoid copying as the recording grows, I store operations in fixed blocks of 1 << 16 entries, each reserved up front, and keep the total in count_ so OperationCount stays cheap. A std::deque would also avoid the copies, but its block size is up to the implementation and probably small. Reserving one big vector would need a size known in advance.

The uint32 index limits the number of texts, so TextOut throws a KarvelloError once texts_ reaches UINT32_MAX. Tests should record more than one block of operations and check OperationCount and replay order across the block boundary. They should also check that fills keep their colour, that culling against a visible box drops the same strokes and texts as before, even after a map-mode change, and that Frame is unchanged.